When the user's locale names a character set but is not installed on the machine, ipconv's messages on a terminal come out wrong. This is common over SSH and in containers, for example LANG=xx_YY.UTF-8. The C library refuses the locale, so the program falls back to GBK bytes, and a UTF-8 terminal shows garbage instead of "转换完成". The program should take the character set from the locale name itself, following the usual LC_ALL, LC_CTYPE, LANG precedence. It should also treat "gb2312" as GBK, as it already does for GBK, GB18030 and CP936.

Today `platform_console_kind` asks the C library for the user's character set. It temporarily calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. When that call fails, nothing sets the codeset, so `console_charset_of_codeset` has nothing it recognises and returns `kAsIs`. The program then writes messages as documented for the "C" locale: GBK bytes. This is right for "C" but wrong when the user plainly asked for UTF-8 through a locale the system lacks. Separately, `console_charset_of_codeset` accepts only GBK, GB18030 and CP936 as GBK, so a gb2312 locale also falls through to as-is.

I only want to use the environment when `setlocale` fails. When the locale is installed, the C library knows better than the name does. A name with no dot still has a real codeset that only the library can report. So I will add a fallback. It reads the first non-empty of LC_ALL, LC_CTYPE and LANG, which is the precedence the library itself uses, and takes the text between the first '.' and any '@' modifier. A name with no dot gives an empty codeset and so stays as-is. Case and punctuation, as in "utf8" versus "UTF-8", are already normalised by `console_charset_of_codeset`. I will also add GB2312 to its GBK names.

The terminal test helper `run_on_a_terminal` currently sets only LC_ALL. A child would inherit LANG or LC_CTYPE from whoever runs the tests. So it needs to unset all three and then set just the variable under test, which defaults to LC_ALL so existing callers keep working. The charset table test gains "gb2312".

The new end-to-end cases should use a locale name that cannot be installed, so that `setlocale` really fails. They should also exercise each variable in turn: LANG with "UTF-8", LC_CTYPE with the unpunctuated "utf8", LC_ALL with GB18030, and LANG with "gb2312@euro" to check that the modifier is stripped. The UTF-8 cases must show the UTF-8 message, and the GB cases the GBK bytes.